Benchmarks that draw their input from the shared 4000 x 3000 scene, or from the photograph named by VELLUMAIRE_BENCH_PHOTO, are too slow to run under callgrind: a full frame takes far too long under instrumentation. I want a way to run the same benchmarks on a smaller, centred part of that same picture. Setting VELLUMAIRE_BENCH_CROP to a size written like "1000x750" should do it. That lets me get instruction counts for the kernels I'm tuning on real image content in a reasonable time.

SceneOrPhoto builds its picture once inside a static lambda. With no photo set it returns MakeScene(). With a photo set it returns a 4000 x 3000 bitmap filled by StretchBilinear from the loaded file. Every benchmark always gets the full frame. Under callgrind that is the cost problem, and a smaller synthetic scene would not behave like the photograph, since the painters act differently on real photos. So I want to crop what is already built rather than shrink it. Scaling down would change the picture's statistics. Cropping keeps the local detail the painters respond to.

I'll restructure the lambda so both branches fill a single `full` bitmap. Then I read VELLUMAIRE_BENCH_CROP with sscanf("%dx%d"). I fall back to the full picture if the variable is unset, does not parse to two numbers, has a non-positive size, or is wider or taller than the frame. A bad value therefore quietly means "no crop", which suits a benchmark knob. The crop is centred, with left = (Width − w)/2 and top = (Height − h)/2. I copy each row with memcpy at a byte offset of 3·left and length 3·w, using size_t so the products don't overflow int. This needs <cstdio> and <cstring>. The static initialisation stays, so the crop is also made only once.

A test should check that an unset or malformed variable gives 4000 x 3000. "1000x750" should give a 1000 x 750 bitmap whose first pixel equals the full frame's pixel at (1500, 1125). A size equal to the frame should return it whole. I also need to update the comment above the function to document the variable.